The flash status helper turns the block-protect bits into the user-facing words "BP0/BP1 Enable" or "BP0/BP1 Disable". That puts display text in the service layer. Callers and tests should get a plain enabled/disabled answer and leave the wording to the window.

Right now BlockProtectCaption masks the status byte with 0x0C. If both bit 2 and bit 3 are set, it returns tool_text::BlockProtectEnabled, and otherwise tool_text::BlockProtectDisabled. The tool_text string constants are being replaced by a ToolMessage enum and a message table. That table has no entries for these two captions, so this function has nothing left to return. The real answer here is a yes/no, so I'm turning it into a bool-returning BlockProtectEnabled and dropping the ToolMessages.h include. I won't add table entries, because the caption belongs to the UI, the same way the erase buttons now report an ErasePhase instead of caption strings.

The rule itself does not change. The value counts as enabled only when both bits are set. A single bit (0x04 or 0x08) means disabled, and the other bits are ignored. I need to update the header comment and declaration. Whatever call site displays the caption probably needs to pick the text itself and still needs a look. The test should check 0x0C and 0xFC as true, and 0x04, 0x08, 0x00 and 0xF0 as false.